When part of the map is exported to a file, the saved picture carries no notice of the data's source or licence, even though the map on screen shows one in its corner. Exported map parts should carry that notice in their corner, matching the map, so the licence's attribution requirement is met.

Today exportMapPartCommand cuts the framed part out of the map picture with pictureCutOut and exportPixelRect, then passes it straight to exportPictureCommand. The notice drawn on the map sits in the map's corner. The framed part usually misses that corner, so the exported file has no attribution. Printing has the same gap, and there I plan to add the data source to the footer. For the file export, the notice has to be stamped onto the cut-out picture itself.

I'll add a trailing notice parameter to exportMapPartCommand, defaulting to an empty QString so existing callers still compile. After cutting out the part, I'll run it through a helper, pictureWithNotice, that paints the notice in the part's corner. An empty notice should probably leave the picture unchanged. The caller in exportMapPart still needs to pass the licence text. A test should check that an empty notice returns the cut-out unchanged and that a non-empty one changes the pixels in the corner.